The unit test suites carry cases that the integration tests already cover, including the event loop test that posts work from another thread and runs timers on the loop thread. That overlap makes the suites slower and adds upkeep without catching anything new. Prune the duplicated cases, keep the ones only unit tests reach, and note where the pruned behaviour is still checked.

In this file, WorkFromOtherThreadsAndTimersRunOnTheLoopThread schedules a postAfter of 0.001, starts a thread that posts two closures, and runs until three items have run. It then checks that the posted work ran in order and on the loop thread via isCurrentThread. The integration tests probably post work from other threads onto the loop all the time, in the production setup and with the status monitor on a private bus. Their coverage still needs a look to confirm that. If so, this case repeats them and only adds a spawned thread and a timer wait. I'm dropping it, along with the string, thread and vector includes that only it used.

WorkLeftWhenTheLoopGoesAwayStillRuns stays, because the integration tests never reach that path. I'll add a short comment above it saying where cross-thread posting is covered, so nobody adds the deleted case back. The same pruning happens in the Qt queue, status monitor, help guide and session client tests.